When operands are matched against mnemonic forms, a pattern like "*,A" or "A,(IX*)" still goes through the full operand matcher on every candidate, even though the prefilter already knows the answer. Only patterns ending in their sole wildcard skip it. Assembly is slower than it needs to be. These common middle-wildcard forms should resolve just as quickly, with the same first-fit result as the matcher.

Today PatternFilter compares a packed head and tail against the operand shape, and it only counts as decisive when the pattern's one wildcard is its last character. In every other case admits() is followed by matchOperands. For a pattern of the form opening, one wildcard, closing, where the head and the tail each cover their whole part, the matcher can only disagree with the filter in a few ways. The wildcard could swallow something that nests, like a parenthesis or a quote. Or it could hold a character that ends the argument early, the closing part's first character compared after toUpper. Otherwise the argument ends exactly where the closing part begins.

So I keep a cheap check on the middle slice, and when it fails I fall back to the matcher instead of trying to copy its rules. White space in the text is an edge case, so the check is only trusted when the shape's length equals the raw text length. This probably means the text has no white space. The test should compare against a linear scan over texts with commas, quotes, nested or unbalanced parentheses, and repeated closing characters.